The price importer misreads numbers written in exponent form, which spreadsheets and data services commonly produce. "1.5E+3" is read as 1.5, not 1500, so volumes and prices are silently stored wrong. The importer should read the whole number including its exponent. A value too large for a double should become an infinity and one too small should become zero, so that the importer can refuse such values instead of storing nonsense.

Today the text helpers offer only leadingNumber, which reads a sign, digits and one decimal point, then stops. "1.5E+3" therefore gives 1.5. I do not want to change leadingNumber itself, because its contract ("12abc" is 12) may matter to other callers. Instead I add an exponent-aware sibling that shares one reader with a flag. An exponent counts only when at least one digit follows it, so "12E", "12e+", "12e-x" and "3e 2" all stay 12 or 3. "1e3.5" stops at the point and gives 1000. The exact-integer shortcut must be skipped when an exponent is present, because otherwise "1e39" would come out as 1. When from_chars reports out of range, the current rule only looks for a nonzero whole digit. That is wrong once an exponent can shift the magnitude. I need to work out the order of the first significant digit plus the exponent, with care for huge exponent text and long runs of zeros.

The tests should check the rule for dangling exponents, a sign inside the exponent, a leading point, a trailing point, and non-numbers. They should check that underflow becomes 0 for both signs, and that "1e400" is +inf while "-1e400" is below zero. They should also cover cases where mantissa and exponent cancel out: 400 nines followed by e-800 gives 0, and a tiny fraction followed by e800 gives infinity. "0.001e310" must land at exactly 1e307, and plain numbers must read as before.